The error given when a column rule line cannot be read is a fixed English string that translators never see. The rest of the program's user-facing messages are being made translatable. This message should join them so a localized build shows the whole rule error in the user's language.

ColumnRules::fromText reads each rule line as "word = column". When the word is empty or the column does not parse, it sets *error to a QStringLiteral and fills in the line number, the line text and the joined column captions. A QStringLiteral never reaches lupdate, so this message always comes out in English. I'm wrapping the same text in QCoreApplication::translate with the "ColumnRules" context. ColumnRules::fromText belongs to a class with no tr() of its own, and the other files in this sweep use the same pattern with a class or namespace name as context.

The placeholders and the .arg chain stay exactly as they are, so the English output does not change. The ", " separator for the captions stays untranslated. It only joins captions that AmountColumns probably supplies already, and that is worth a look later. The file needs the QCoreApplication include. A test should check that a bad line, for example one with no "=", still gives the same English text with the right line number and the list of columns.